The geometry module can build and measure points and lines, but it cannot work with circles beyond a few basic queries. Missing are the intersections of two circles or of a line and a circle, the point of a circle closest to a pick, tangents from a point, common tangents of two circles, tangents at a given angle, and lines perpendicular or parallel through a point. The calculator class needs all of these. The element module keeps its own copy of such routines using a different degrees-per-radian factor. Its results must stay as they are while it shares the common code.

Today the angle code has `kGeomDegPerRad` baked in. `direction_degrees` multiplies the atan result by it. `get_angle_degrees` normalises that result, `point_arc_angle` divides by it, and `get_closest_point_line` builds its perpendicular from `get_angle_line` plus `point_arc_angle`. That is fine for callers that agree on the constant. The element module converts with 57.2957795131, though, so it cannot call these routines without its angles drifting slightly from what it computes now. I suspect that is why it carries its own set.

Copying the routines again for the element module would leave two diverging implementations. I'd rather thread the factor through as a parameter. `direction_degrees` takes `degPerRad`, and `get_angle_degrees_by`, `point_arc_angle_by`, `get_closest_point_line_by` and `get_closest_point_arc_by` become the real bodies. The existing names turn into one-line forwards that pass `kGeomDegPerRad`, so current callers see no change. `get_angle_radians` keeps using `kGeomDegPerRad` on both sides of its conversion, so it still returns what it did. The closest-point-on-line routine now computes its angle through `get_angle_degrees_by` directly instead of `get_angle_line`, so that the factor reaches it.

The new constructions themselves sit on two primitives. `CALC_2` handles two circles: it reduces them to their radical line and reports why they fail to meet. `CALC_1` intersects a line in normal form (a*a + b*b = 1, carried in `TNormalLine`) with a circle. Both return their pair through `TIntersection2`. On top of these I build:
- `point_inter_2_arcs`, which returns both points with a fixed order: point1 has the larger y, or the larger x when the centres share a vertical line.
- `get_intersection_arc_arc` and `get_intersection_line_arc`, which pick the result nearer the pick point using x and y only, with ties going to the second.
- the tangent, perpendicular and parallel line routines, plus `get_closest_point_arc`.

Outputs take the z of the relevant circle centre. I'm adding `<algorithm>` to the implementation file for the min/max and swap helpers.

The edge cases need care:
- Circles farther apart than 1e-4, or one inside the other, give 905.
- A common centre gives 906; this includes identical circles.
- A gap below 1e-4 passes the coarse check, but the radical line may still miss, which gives 904.
- Internally touching circles must succeed and give the same point twice.
- A pick exactly at the centre in `get_closest_point_arc` gives the point at angle 0, rather than dividing by zero.
- A point inside the circle in `line_tangent_point` gives 908.
- On every failure no output may be written, so results go to locals first and are copied out only on success.

The calculator class gains thin wrappers around each of these, for example the two-circle, line-circle and both-points intersections, and the tangent, perpendicular and parallel builders. Those go through the new names. The element module's own routines still need a look so they can switch to the `_by` forms with 57.2957795131.

The tests should pin down several things:
- The crossing pair (0,0,r5)/(8,0,r5) gives (4,3) and (4,−3), exact to 1e-12.
- The vertical-centre case orders points by x.
- The internally touching case returns the same point twice with arc1's z.
- Each miss reports the right one of 904, 905 or 906 and leaves sentinel outputs untouched. This includes the 5e-5 gap cases along each axis and along a diagonal.
- Tangent lines satisfy the distance-equals-radius condition and lie on the side the picks select.